The only way to learn what saving frames in a given format would lose (dropped z values, name or company characters, palette reductions) is to actually write the file. Users should be warned about those losses before choosing a format or committing to an export.

Today write() takes an optional Losses pointer and fills it in as a side effect of writing to a QIODevice. A caller that wants to warn first has to write to a throwaway buffer, which is wasteful and awkward. I want a public assess(frames, format) that returns the same counts write() reports without producing output. It reuses the pieces write() probably already calls. When the format is not trueColour, it runs planPalette to count colour losses. It runs frameFields on each frame to count name and company losses into scratch buffers. For formats that are not 3D, it counts every point whose z is not 0 into zDropped.

I need a small threeD(format) helper, true for 0 and 4. I should check whether write() tests that condition inline and make it use the helper, so the two cannot drift apart. The header needs a declaration noting that format is one of 0, 1, 4 and 5. A test should run both functions over the same frames in each format and compare the Losses. It should cover frames with nonzero z in 2D formats, overlong or non-Latin-1 names, and enough colours to force palette reduction.